The shared UI string tables still carry the "connected / not connected device" messages in Chinese, English and German. The German entries were never translated and just repeat the English text. If nothing uses these messages any more, they should be dropped so the tables list only live strings.

The strings file defines g_strNotConnectedZh/En/De and g_strConnectedZh/En/De next to the EQ-switch prompts, and the header declares each one extern. The German pair is not a translation at all: "Not connected devices" and "Connected device" are copied from English. These six constants are probably left over from a connection-status display that now gets its text elsewhere or no longer exists. I need to search the project for every reference before removing them. Otherwise a leftover caller of TextOfLanguage would fail to compile.

Rather than fixing the German text, I'll remove both the definitions and the extern declarations together, so the header can't declare symbols that no longer exist. The other EQ strings and TextOfLanguage stay as they are. No behaviour should change, so the real test is that a clean build compiles and links. A test that checks the status text would be worth running too, if one exists.